The page-rules test confirms that the design view keeps its block, list and style rules after formatting, list and key edits. It never checks that the HTML Code view shows the same clean markup, or that returning to the design view keeps everything intact. A regression there would slip through, so the round trip needs coverage.

Right now the test ends after the backspace join. It asserts on P.Tight() that the paragraph reads "second case <em>join</em> queries here." and then answers No to the save prompt. Nothing shows what the source editor receives. Inline rgb() colour styles, or a nested list with paragraphs inside an item and a pre, could be mangled when serialised to the code view, and this test would not notice. The reverse trip is also untested: does the reloaded page still hold its content without faults?

I will extend the existing test rather than write a new one, because it already builds exactly the tricky document. It switches to CodeTab and reads SourceEditor->text(), which is a QsciScintilla, so the header must be included. Since the code view probably pretty-prints, I collapse whitespace between tags before matching. Then I check the joined paragraph, the exact ordered-list structure, and that no "rgb(" appears. After that it goes back to DesignerTab and waits until the body contains "End of page", which shows the reload has finished. Last, it expects Faults() to be empty.